The DWARF unwinder in the crash-time stack walker reads memory through the plain guarded read: the CIE/FDE parsers, the .eh_frame_hdr binary search, CFA-relative register restores, the expression evaluator, and the frame-pointer fallback. Each of these reads re-proves readability from scratch. That cost is paid again on every frame of a walk, even though the unwind context already tracks pages it has shown to be readable. The wanted result is that all memory reads made during one unwind reuse that shared knowledge of readable pages. Existing callers that do not supply it must keep working unchanged.

Today every DWARF helper builds its cursor with ZEVDwarfCursorInit(cursor, start, end). The cursor reads through a small 128-byte window, but each refill and each direct read goes through darwin::readMemory. The same happens for the two-int32 table entries in ZEVDwarfFindFDE's binary search, and for the 8-byte loads in ZEVDwarfUnwindComputeRegisters for the offset and expression rules. The expression machine's DW_OP_deref and deref_size do the same, as does the frame-pointer step that reads the saved rbp/return pair. None of these share anything. The unwind context already carries a pages object, so the fix is to thread that object down to every read site.

I add a trailing ZEVReadablePages* parameter to ZEVDwarfParseCIERecord, ZEVDwarfParseFDERecord, ZEVDwarfFindFDE, ZEVDwarfInstructionsEnumerate and ZEVDwarfUnwindComputeRegisters. In the header it defaults to nullptr, so other callers and tests still compile. The cursor gets a pages member that ZEVDwarfCursorInit fills. The expression machine gets one too, set in ZEVDwarfEvalulateExpression, and executeNext passes it to the nested cursor it builds per opcode. Every remaining direct darwin::readMemory call in these paths becomes ZEVReadGuarded(pages, addr, buf, n). Callers in the step code pass &context->pages. I expect ZEVReadGuarded to fall back to a plain guarded read when pages is null, but I still need to check that it really accepts null.

I prefer threading an explicit pointer over putting the page set in a thread-local or global. The code has to be signal-safe and allocation-free, and a global would leak state between concurrent unwinds on different threads. An explicit argument also keeps each helper testable in isolation. Caching inside the cursor alone would not help, because cursors are short-lived and rebuilt per record and per opcode. Only the context lives across the whole walk.

For edge cases, the FDE parser re-parses the CIE through a fresh cursor, so it has to forward pages, or the CIE reads would silently lose the shared cache. Both InstructionsEnumerate calls, for the CIE block and then the FDE block up to the pc limit, must receive it as well. In the expression paths, pages has to reach both the evaluation and the final deref in the expression rule. Behaviour must not change otherwise: the hdr + 4096 and 0x10000/0x100000 bounds, the expression + 16 length window and all error logs stay as they are. An address that is not readable must still give false, never a fault. That depends on ZEVReadGuarded only skipping the probe for pages it has already proven.

Anything else that calls these functions, or constructs a ZEVDwarfExpressionMachine by hand, needs a look. The new pages member in the machine has no default initializer, so a machine built outside ZEVDwarfEvalulateExpression would carry garbage. Cursors built elsewhere get nullptr through the default.

Tests should check that a walk through DWARF frames gives the same registers with pages supplied and with nullptr. They should also check that a corrupt table or a CFA pointing at an unmapped page still fails cleanly with a page set attached. Ideally they confirm that the pages set grows during the walk and that repeated reads of the same page in later frames reuse it.